Command error codes are passed as free-form string literals at every call site, so a typo such as a misspelled "export_failed" compiles silently and reaches the frontend as an unknown code. Codes should come from one checked set. The JSON the frontend receives must not change.

Today save_export reports a failed save-path dialog and a failed write_whole_file by passing the literal "export_failed" to command_error_from_string. The same pattern repeats across credentials, app data, cache, external URLs and tests. Nothing ties these literals to the codes the frontend understands. I am moving every call site to named constants in error_code, so a misspelling fails to compile. I prefer this over a runtime whitelist check, because the compiler catches the error and the call sites stay one line. The constants still have to serialize to the same text, such as "export_failed", "cache_invalid" and "network_error", so to_json output does not change.

In this file only the two export_failed calls change. The cancel path that returns Json(nullptr) and the returned path text stay as they are. The export tests should stop building their expected errors through the same helper with a literal. Instead they should compare against a plain CommandError with code "export_failed", the OS message and no status, so they check the wire value rather than the helper. The existing to_json tests pin the exact JSON text for codes such as invalid_session and network_error.